The TLS verify-failure test in TlsLinkTest walks the captured log lines directly while the channel's worker thread may still be appending to them. That is a data race and can make the test flaky. The check should read the log without racing concurrent logging.

In CertificatesThatDoNotVerifyAreRefused, after checking result.code and sub_code, I count lines with the "P-code-C;;;tls_verify;;;" prefix through count_prefix. Then I loop over log.lines myself to confirm that some such line names c.reason. count_prefix probably takes the capture's mutex, since level_of locks mutex_. The hand-written loop takes no lock at all. The channel's worker may still be logging its end at that point, because end_channels only runs later, so the vector can grow while I iterate it.

The fix is an `any(pred)` method on LogCapture that holds mutex_ and runs std::any_of over lines. I'll rewrite the assertion as a lambda with the same prefix-and-reason test. That keeps the locking inside the capture class rather than making tests lock it themselves. Moving end_channels earlier would also avoid the race, but it changes the order of the test. The assertion itself stays the same: at least one tls_verify line contains the reason. A short comment will say why the locked helper is used here.